A picture box can print text only from a given left position, so an amount cannot be set flush against a right edge, as a result window's column of money figures needs. Nor is there any handy way to read back what a picture box has printed: a test has to sift through raw surface items and their coordinates. I want a way to print text so that it ends at a given right edge. I also want the printed text as plain lines, top to bottom, with columns and right-aligned figures marked as breaks and skipped lines kept as blanks, so a result screen can be checked as text.

Today `Print` stores each piece of text as a `SurfaceItem` of kind Text with only its top-left corner in `x1`,`y1`. `x2` and `y2` stay at zero for text, even though `Print` measures each line's extent (`e`) to move the current position. With no right end or bottom on the item, nothing can tell whether two texts on a row touch or leave a gap, or how tall a line was. So I first record `x2 = CurrentX + e.width` and `y2 = CurrentY + e.height` on text items and update the header comment on `SurfaceItem` to match. Right alignment is then simple: `PrintRight` sets `CurrentX` to the edge less `TextWidth(text)` and hands off to `Print`, so wrapping, fonts and `endLine` behave as before. Having each caller do this subtraction itself would scatter it around.

For `textLines` I gather the Text items and stable-sort them by `y1`, then by `x1`. I group items on exactly equal `y1`. A new line starts with a tab if its first text begins past x 0.5. Within a line, a tab goes in wherever a text starts more than 0.5 from where the previous one ended, which catches both columns and right-aligned amounts, while pieces printed back to back with `endLine` false join up. Blank lines come from the vertical gap divided by the previous line's height, rounded, less one. Above the first line, the gap is divided by that line's own height. If the previous height is zero, no blanks go in.

A test should cover these cases: a right-printed amount whose `x2` lands on the edge; two pieces printed side by side that join with no tab; a gap that adds a tab; an indented first text that gets a leading tab; one skipped line height that gives one empty string; and items drawn out of order that still come back sorted.